The helper that waits for a child process to exit runs its own sleep-and-count polling loop and tracks elapsed time by adding 5 ms per pass. That duplicates the deadline polling the test code already does elsewhere. It should use the shared waiting approach, so timeouts behave the same everywhere and this code is simpler, with no change to the result.

Today waitForExit polls waitpid with WNOHANG every 5 ms and adds 5 to a counter each pass rather than measuring real time. On timeout it sends SIGKILL, reaps the child and returns false. If waitpid fails with anything other than EINTR, it returns false at once without killing. Otherwise it reports success only for a clean exit with status 0. I want to hand the polling to the existing waitUntil helper from waituntil.h and pass it a predicate, a timeout and a 5 ms step. That helper probably measures elapsed time more honestly than the counter, but I should check how it counts.

The predicate saves waitpid's result in done. It returns true when the child has been reaped, or when waitpid fails with an error other than EINTR. An EINTR keeps the polling going, and errno is read right after the call. Because the error case now also ends the wait, the final result has to check done == pid before reading the status. Without that, a failed waitpid would read a stale status. The error path still skips the kill, as before. Tests should cover a child exiting 0 (true), a non-zero exit (false), and a hanging child that is killed and reported false after the timeout.